In the test build, every sync flushes the stream and then waits for the disk with fsync. Fault-injection tests perform thousands of syncs, which slows them down and loads a disk that many test runs share. The test build should skip waiting for the disk unless a test asks for it. The shipped library should behave as it does today.

At present, OsSync returns early with EIO when the armed fault falls on that call. Otherwise it combines std::fflush and fsync(fileno(stream)) in one expression. That fsync is never needed in tests: a killed test process loses nothing the operating system already holds, so no test can observe the difference. The seam already has macros that collapse to constants outside the test build, such as TV_IO_FAILS and TV_IO_NOTE. I'll add TV_IO_SYNC_TO_DISK in the same style. In the test build it calls IoSyncToDisk, which reads a flag that starts off and is set with SetIoSyncToDisk. In the plain build it is 1, so fsync still runs there.

I'll split the expression. A failed fflush still returns 0, and the fsync runs only when the switch is on. The injected-fault path stays unchanged. The fault-injection state and header need the flag, the setter and a comment explaining why the default is off. A test should check that a sync still flushes buffered bytes to the OS and that injected sync failures still fail.